In the undo/redo sweep test, the comment on the per-step exactness flag misstates why theme steps cannot compare exactly. It needs to describe the real cause accurately, so that readers do not misjudge what a failing theme row means.

The steps table in ReplayedStepsDeriveNoGeometryAgain gives each entry a file, prepare and act callbacks, and an exact flag that defaults to true. The comment above that flag says a theme's Undo and Redo restore places only as far as the canvas size and freshly worked-out link lines allow, to a few hundred-thousandths. That wording suggests the canvas size comes back to within a small tolerance after Undo. It does not. After a theme's Undo, the canvas keeps the size the theme gave it. The link lines, measured afresh, also differ, but only in their last digits. A reader trusting the old text could look for a rounding problem in canvas sizing when the real behaviour is a size that stays changed.

I am only rewording the comment. The flag, its default and the rows stay as they are. The new text states both causes plainly: the canvas keeps the theme's size after Undo, and link lines differ slightly when remeasured. It also says that rows marked inexact compare each branch's side and text place only. Nothing else depends on the wording, so no test expectation changes.